When a catalog index file's first 4 KB is overwritten (zeros, a pattern, noise), the schema comes up with no tables. Its catalog files are also taken for strays. The schema should instead be refused with a message naming the damaged file. Nothing should be discarded, so that restoring the file brings every row back.

Today buildTabTable builds the first five catalog tables regardless of failures, and the sixth only when those five succeed, and the constructor reports only the generic CANTREADSCHEMA warning. A catalog whose index file will not open therefore yields a schema with no tables, and its files can look stray. Separately, a header with impossible numbers makes readHeaders refuse the file, but wholeOnDisk still treats it as whole. So checkCatalogFiles and setAsideIfCut miss it, or would call it "cut short". I'll give buildTabTable an optional String* that names the first file that did not open, building the tables in turn with short-circuiting. Index failures, both SvIndRep and SvIndex, count as well as data files. A pointer with a default keeps other callers unchanged.

The constructor sets catalogFault_ with that name. BlockedFile gains a headerBad_ flag, reset on each read, so that wholeOnDisk answers false and the message can say "has a damaged header". The header comments need updating to cover index files and the new parameter. The test overwrites $member.i00 three ways. It checks that the refusal names the file and nothing is treated as stray, then restores the file and checks that all rows are there.